The fast-paths test drops the LedgerTotals table through a connection that was opened before the backup restore. The restore has since replaced the ledger file on disk. The drop should reach the file the app will actually reopen, so the test really checks how the app rebuilds totals after a restore.

The test uses `other`, a connection to voice.sqlite that was opened earlier. It then calls LedgerBackup(dataDir_).restoreFromFile, which puts a new file at dataDir_ + "/voice.sqlite". After that it runs "DROP TABLE LedgerTotals" on `other`. That handle probably still points at the old, replaced file. If so, the drop changes a file nobody will read, or it fails. Either way the later openReadOnly and start() never face a missing LedgerTotals table in the live file, so the test would not exercise the path it claims to.

My fix is to open a fresh SQLDatabase::databaseWithPath on the same path once the restore is done, assert that open() succeeds, and drop the table through that handle. I leave `other` alone, since the earlier steps of the test use it. A short comment will say why a second handle is needed. The test then has to confirm that after the app restarts, the dashboard and stock still equal the finds even though LedgerTotals is gone from the restored file.